Settings read from environment variables such as TOLVERCAST_GAME_SPEED and TOLVERCAST_PACE_TO_DISPLAY are probably cut off or misread when the value is very long. A zero-padded number like many zeros followed by "2" should still mean 200% speed without any warning. An unknown long word should be reported in full in the warning, so users can see exactly what they typed.

The new test sets game speed to three hundred zeros followed by "2" and expects hw_game_speed_percent() to be 200 with no "unknown game_speed" line. It also sets pace to "always" followed by three hundred x's and expects the warning "unknown pace_to_display '<whole word>' (use off|free|always); using free". From that I infer the parser probably copies each word into a small fixed buffer, or stops after a limited count. A padded number then turns into a run of zeros, or gets flagged as unknown. A long word then gets matched or printed only up to the cut, so "always…" could even be read as "always". I still need to check the parsing code to confirm this.

My fix is to read the word at its full length rather than making the buffer bigger. A bigger buffer only moves the limit, and these tests use 300-plus characters on purpose. A number should be read by its value, so leading zeros are fine. A word is compared whole, so a known prefix followed by junk does not match. The warning should quote the complete word. The test captures the log into a 4096-byte buffer, which is large enough for the message, and it clears both variables afterwards so later tests are not affected.